The platform namespace and directory hold things that are not platform code: the app's push button, message box, folder tree and trash wrappers. Code should sit where its role is, with Qt widgets under the app, so that platform keeps only OS-level helpers and readers can find each part.

Today the Page header includes "platform/push_button.h". Its pushButtons, addButton and hover are all typed on platform::PushButton. The page code reads platform::PushButton::kHighlight and kWhite. Form1 and Form2 call platform::onPress, platform::showMessage, platform::askYesNo and platform::FolderTree. Form2 also uses platform::Trash and its item, outcome and status types. None of these wrap a platform API the way displayText does, so they sit in the wrong place.

I am moving the button and message box to app/widgets under a widgets namespace. The folder tree goes under folders at the top level of chronosift, and the trash code goes into a trash namespace. A type alias would keep the old names compiling, but it would keep the confusion too, so I am renaming every use. Behaviour does not change. The tests only need to build and pass as before. Other includes of these headers, and the build file lists, still need a look.